The draw pass drops flat art hidden under a later opaque picture by taking it out of the second list. After that, the list no longer shows what was sorted, and nothing can draw the same frame both with and without the leave-out. Tests need both: to check that leaving art out never changes the picture, including for covers the device culls.

Today Render updates, sorts, and then draws both lists inside one BeginScene/EndScene bracket. SortLists ends with hiddenModels_.Remove(secondList_), which strips the hidden art from the list itself. The list's contents then mix "what was sorted" with "what was drawn". Both the fill report and the tests can only see absence. I can't replay the same lists with the leave-out turned off, because the models are gone. Instead I'll keep the list whole. HiddenModels will find the hidden entries by place, and the drawing lambda will pass the index through to it (hiddenModels_.Draw(place, model)), so DrawInTurn's callback takes the index too.

I'll move the bracket into a private DrawLists. Render calls it, and so does a new DrawAgain(bool). DrawAgain re-finds the hidden entries or forgets them, then redraws the unchanged lists. Each entry point checks IsReady, since the device can be lost in between. The comment on GetHiddenModels becomes "is left out", because it now describes standing state. Tests should assert per place whether an entry is left out. They should also compare the two pictures for covers whose triangle winding, strip form or mirroring means culling drops half of a quad, where the art must not count as hidden. Model probably needs to expose its pass count and per-pass cull mode for that check.